A correlated sub-select can today only be embedded through its Query() text, and that text loses the sub-select's plan hints (index hints, join order, row locking) because it is written without the statement's dialect. The database may then read the whole sub-select once instead of probing it once per row of the enclosing select, which is slow when the outer select reads few rows. Users need a way to use a select as an EXISTS-style condition of an enclosing select. It should be tied to named outer tables, keep its hints in the enclosing statement's dialect, and allow its own LIMIT/OFFSET.

Right now ASAnalyzeSelect gathers every domain from the projection, condition and orders and treats them all as tables of the select. ASRenderSelect writes LIMIT and OFFSET as bound values tagged with ASLimitCountSource and ASLimitOffsetSource, so the prepared statement fills them from the cursor's count and offset. It gets the dialect only through the extras. An embedded select fits none of this. Its condition names the outer tables' columns, and those must not become part of its own FROM. Its limit values belong to it, not to the enclosing cursor. It has to write its hints with whatever dialect the enclosing writer carries.

So I give ASAnalyzeSelect a list of outer domains and take them out of the seen set before the "needs at least one projected column" check. That way a sub-select that names only outer columns still fails loudly. The limit sources become fields of ASSelectExtras, so the cursor path can keep passing the count and offset sources. The new ASRenderEmbedded fills the extras from the filter's own limit and takes the dialect from the writer. It marks both values with a constant source, since the shape key records the embedded select's limit count and offset, and the key-condition code probably needs to hash them. ASRenderSelect also pushes a dialect from the extras onto the writer, so nested Exists nodes inside it see the dialect too.

Elsewhere, keySelect has to become a shared ASKeySelect so the Exists key can reuse it. describe and Verify must handle constant params and compare their values. Tests should check that an Exists keeps its index hints in the statement's dialect. They should check that outer tables stay out of the inner FROM, and that two embedded limits with different counts do not share a prepared statement.